Every block moving between the cache and the data file costs its own Seek plus Read or Write. A commit that changes many blocks, or a scan over committed blocks that lie side by side, therefore makes one system call pair per block, which is slow. Neighbouring blocks should travel together: consecutive writes in one call, sequential reads in one larger call that grows as the scan continues. Committed data must stay as safe as it is today, a read must always see the latest bytes, and failures must still return the existing codes. Tests need a way to count transfers.

Today ReadBlockAt seeks to the block's place and reads exactly kBlockSize into the caller's buffer. WriteBlockAt rejects place 0, seeks, sets wroteSinceCommit_ and writes one block. FlushCache calls WriteBackEntry over the cache list in most-recently-used order, then flushes the file. So the number of calls equals the number of blocks, and the write order follows recency rather than position. Even when the new places of a transaction's blocks are adjacent, they go out scattered and one at a time.

On the write side I keep a run: a contiguous range of places held in a buffer and written with one Seek and one Write. A block that extends the run is appended. A block already inside the run overwrites its slot, because the newer bytes win. Anything else, or a run that has reached kRunBlocks, writes the run out first. Holding blocks back is acceptable because only fresh, current-transaction blocks are written, so no committed block is overwritten late. FlushCache must call WriteOutRun before the file flush, so everything lands before the header. To make runs form, FlushCache sorts the dirty entries by masked block number. If the pointer array cannot be allocated, it falls back to list order, which is still correct, only less batched. wroteSinceCommit_ moves to the point where bytes actually reach the file. If a write-out fails or comes up short, the run stays intact and returns 4 or 14. Writing those fresh places again later is harmless.

On the read side, a window buffer holds file blocks from one larger Read. A hit is served from the buffer. A miss refills the window starting at the requested place. If that place continues the window, readAhead_ doubles, up to kWindowBlocks; otherwise it resets to kFirstReadAhead. The request is clipped to FileBlocks() - place so it never reads past the file. A short read is accepted as long as at least one block arrives, and the window then covers only what came back. Block 0 is the header, handled outside the cache, so it is read alone into the caller's buffer and never enters the window.

Coherence is the real risk. A refill that overlaps the run writes the run out first, so the file holds the latest bytes before they are read. A block entering the run drops a window that holds its place. After FlushCache the file may later be cut short, so the window goes. InvalidateCache and FreeCache drop both buffers, since the run's blocks belong to the transaction being discarded. FreeCache also releases the buffers and resets the counters. Both buffers are allocated lazily with nothrow, and without them each block moves on its own as before.

Outside this file, the class needs the new members, WriteOutRun, DropTransferBuffers and a TransferCounts accessor. The header comment should describe the contract. Whether EndAccess and the discard paths actually reach the drop calls still needs a look.

For tests, one should show that a read of a place still sitting in the run returns the run's bytes. That changes the reused-dirty-entry test to wait until the entry leaves the cache, not for the first write. A new test should change ten blocks and read forty more in one commit, then assert on the following: fewer write calls than blocks, writeCalls matching the fault platform's count minus the header, eleven blocks written including the root, reads well below one per block, and correct contents after reopening. The fault-injection sweep's minimum write count has to drop. It should also assert that more blocks are written than calls made, so that failures and short writes inside multi-block runs get exercised.